Deleting every visible record of a filtered dataset in one call is slower than it needs to be. When the caller has just asked for the record count, the filter has already been tested against every record, but the bulk delete tests it against every record again. With a filter expression that is costly to evaluate, this doubles the work. The delete should reuse what the count already found. It must still end in the same state as deleting the records one by one, even when records, the filter or an OnFilterRecord handler change between the count and the delete.

Today, under a filter, RecordCount walks FOrder, calls Passes on each slot and keeps only the total in FVisibleCount. StoreDeleteVisible then walks FOrder again and calls Passes on every slot to split the records into those that go and those that move up in place. So a count followed by a bulk delete evaluates the filter twice per record. The count keeps no record of which slots passed, so the second pass cannot reuse the first.

My plan is for RecordCount to also record, per slot, whether that slot passed. I'll use a bitset of quint64 words indexed by slot number and sized from FStore.SlotCount(). The bitset does not depend on the order of FOrder, and setting a bit costs almost nothing next to Passes. StoreDeleteVisible then reads the bit instead of calling Passes when it can trust the bits. I could instead keep a list of the visible slots, but that would have to stay in step with FOrder, and a lookup by slot is simpler. The count alone does not say which records passed, so reusing FVisibleCount is not enough. It is enough to size the gone vector, though: when the bits are trusted, I can reserve exactly FVisibleCount entries.

The hard part is knowing when the bits are still valid. I'll keep them only when there is no OnFilterRecord, because a handler can answer differently at any moment and the count must not decide for it. The helper that resets FVisibleCount and FRecNoPos should drop the bits as well, so they last no longer than the count. Post needs a separate drop. It may carry the count forward incrementally, using its wasVisible and countsKnown logic, and the count would survive while the bit for the posted slot went stale. As a further guard, StoreDeleteVisible will trust the bits only if FFiltered is set, FVisibleCount is non-negative, and the words cover FStore.SlotCount(). If slots were added past the last word without the count being reset, the check fails and the delete falls back to Passes. Whether every other mutation already goes through the reset helper still needs a look.

An unfiltered dataset skips all of this. RecordCount returns the size of FOrder early, and the delete condition requires FFiltered.

The test has to confirm that both paths still agree. DeleteAllRecordsLikeOneByOne already compares the fast delete with a one-by-one delete. I'll add a column for what happens between taking a count and deleting. The cases are: nothing happens, an edit and Post that clears Aktiv on the first record so it drops out of the "Aktiv = TRUE" filter, an AppendRecord of a visible record, a Delete of the last record, a switch to a different filter text, and setting OnFilterRecord followed by Refilter. One more case counts with only OnFilterRecord active. Each run stores what RecordCount returned, and the runs must agree on that number as well.

The append case needs care in the final assertion. The appended record was never in the bookmark list collected beforehand, so the list has one fewer cleared entry than the slow path's delete count, and the comparison subtracts one for that case only. The other checks should stay exactly as they are.